Changing the `UI Theme` or `UI Size` in Preferences does not fully take effect until the program restarts. Today the main window only rebuilds the toolbar (and the menus for a theme change) from the built-in pictures. It never loads icons from the chosen theme folder. The Convert picture, the small buttons and the list items' icons keep their old look. After Preferences stores new settings, by OK or Defaults, the window should show the new theme's icons everywhere, or the new toolbar size. The output-format list and the output-folder field should also reflect the stored settings.

Right now every picture in the main window comes from a direct `SlotPicture` call with a table, a slot name and a size: menu items, toolbar tools, the small buttons and the Convert button. The window icon is copied from the large Convert picture. Nothing knows about themes. `ApplyInterfaceChanges` returns early for `kNothing`, otherwise rebuilds the toolbar, adds the menus for `kTheme`, and sends a size event. So a theme change rebuilds widgets from the same built-in pictures, and the button and list icons are never touched.

I want the window to own its icons. At start it fills in `session_.theme_folder` from the program folder when that is empty. It then scans the themes into `themes_`, which the Interface page can read through `themes()`. It loads every icon table into `icons_`, and all construction reads from `icons_` instead of calling `SlotPicture`. I prefer this over threading the theme through each `SlotPicture` call. One `LoadIcons(IconTables)` can reload just the toolbar table for `kIconSize`, or everything for `kTheme`. A separate `ShowIcons` then pushes the current pictures onto the controls that are not rebuilt: the small buttons, the Convert picture and the list items. `SmallButton` takes the icon slots as a parameter for that reason. `LoadIcons` resolves the theme actually used, since the configured one may be missing from the scan.

`ApplyInterfaceChanges` moves to the main implementation file. After either rebuild kind it calls a new `SelectOutputFormat` to select `[Output] Format`. It refills the folder field when its length differs from `Out Folders Number`. I still need to check whether the window icon should be reset on a theme change. Tests should check three things. A `kIconSize` change leaves the menu bitmaps alone. A `kTheme` change updates the Convert button and the small buttons. The format selection and the folder field follow the stored settings after the Defaults button.